The chart tests for mission targets and formation position are long and repetitive. They check every die face, every kind string and many d66 results in separate loops, and the formation test builds its expected roll lines through a helper instead of stating them. Each rule is hard to see among all the cases. I want both tests reduced to a compact table of cases that still covers every rule boundary: the one-die columns, the d66 chart, lead and tail, the squadron split and the no-roll case before mission six. Expected log lines should be spelled out literally.

The mission-target test has two parts today. The first loops every face from 1 to 6 over a tuple list pairing mission numbers 1, 5, 6 and 10 with a column label and a target array. The second walks every integer from 11 to 66 and skips those whose units digit is 0 or above 6. It checks that every target is a chart target and compares the result against fifteen spot checks. The formation test has three blocks. The first rolls 2d6 for FORMATION at mission 3 and builds expected lines with test::LinesFor. The second rolls the squadron die for every face and each of three kind strings at mission 6. The third checks that mission 5 makes no squadron roll. Nothing here is broken. The tests just show the rule less clearly than they should.

For the one-die missions I drop the tuple list and loop over the four mission numbers. The column and the target array follow from a single test, mission > 5. That is the rule itself: missions up to five read the 1-5 column and later ones read 6-10. For d66 I replace the skip-by-modulo loop with nested tens and units loops from 1 to 6. That builds the roll as 10 * tens + units and feeds the two faces directly, so no invalid roll is generated only to be thrown away. The chart-membership check, the "every chart target can be rolled" count and the ways["Paris"] == 2 * ways["Rouen"] ratio stay as they are. I cut the spot checks to ten that sit on band edges, such as 24 and 25 for Paris, 26 for Romilly-S.S., 61 for Hamm, 64 for La Rochelle and 66 for Kiel. Those are the entries that catch an off-by-one between rows.

For formation, I fold all three blocks into one table. Each Case is a tuple of mission number, kind, faces, expected position and expected roll lines. I spell the roll lines out literally, for example "2 :Formation Roll" and "12:Formation Roll", rather than deriving them. That makes the single-digit space padding part of what the test checks. A short comment above the test states the rule: 2d6 gives lead on 2 and tail on 12, and any other kind asks for the squadron 1d6, from mission six only.

The edge cases are where the cases go. For the formation roll I keep 1+1, 6+6 and two Middle totals, 3 and 11, on either side of the extremes. For the squadron roll, faces 2 and 5 mark the High/Middle and Middle/Low boundaries. Faces 3 and 4 stay Middle and are paired with the kinds "formation" and "". That shows a lowercase or empty kind still goes to the squadron roll instead of the formation roll. The mission-5 case keeps empty faces and expects Middle with no roll lines. Any attempted roll would probably fail the test by running out of scripted dice.

I also replace the list of using-declarations with using namespace test, so unqualified RollLines, ScriptedGame and ShippedDatabase keep resolving. I need to check that nothing else in test collides with names in this file. The wide initializer tables go inside clang-format off/on markers so their alignment survives formatting.

What the tests should pin down after the rewrite is the behavior, not the number of cases. The column label and target for early missions, the roll line format for both charts, full coverage of the d66 chart with its Paris/Rouen weighting, and the mission-six threshold for the squadron roll all stay asserted. The diagnostic output on the formation expectation includes the mission number, kind and face count, so a failing row can still be identified.